The record structures that mirror the data files (class-hours rows, teachers, subjects) are moving their multi-byte numeric fields to a fixed on-disk layout: subject ids, the per-group teacher ids, a teacher's id and yearly hours, and a subject's colours. The derived-data tests in this file read those fields directly, compare them with EXPECT_EQ and copy them into a std::vector<EntityId>, and they no longer build against the new records. The tests must compile and check the same values as before, so the derived-data rules stay covered while the file layout changes.

Today the tests treat every record field as a plain integer. SubjectsOfRows pushes each ClassHoursRecord's subject straight into a std::vector<EntityId>. ACombinedAssignmentIsTaughtOnce asserts that the first row's subject is 1, that the row's first teacher is the assigned one, and that the teacher's yearlyHours equals 2 * 18 + 3 * 18. TheSecondTermCountsItsOwnHours checks yearlyHours against 2 * 18 + 5 * 14. RowTeachersFollowTheAssignmentTableUpToSix and ChangedClassHoursReachTheTeachersLoads compare the entries of row.teachers with the expected ids, including after DeleteTeacher shifts them.

Once those fields stop being bare integers, this breaks. gtest's EXPECT_EQ takes both arguments by const reference and needs operator== between the two types. A field in a packed or byte-order-fixed record either cannot bind to a reference at all, or has no overload that compares it with an int literal or an EntityId. Copying into the vector may also no longer convert silently. I probably don't want gtest learning about the wrapper type, and printing it in failure messages would be worse than printing a number anyway.

The least intrusive fix is to turn each such field into a plain value right where it is read. A unary plus in front of the field in every EXPECT_EQ and ASSERT_EQ yields a temporary integer. That temporary binds to gtest's reference, compares with the literals and ids, and prints as a number. I still need to check that the new field type converts to an arithmetic type, or defines its own unary plus, so that this compiles. In SubjectsOfRows I construct an EntityId from r.subject explicitly, so the vector gets a clean value whatever the conversion rules are. I could instead give the wrapper operator== and a PrintTo for gtest, but that spreads test concerns into the data layer and every test file would depend on it. Writing the conversion at the read site keeps the tests honest about reading a number out of a file record.

Only the fields whose type changes need this. weeklyHours, combinedNumber and combinedLetters are compared without the plus, so they are probably single bytes that keep their old type. The expected side, such as teacher or teachers[k] from the test's own vector, is already an EntityId and stays as it is. Other test files read the same records. The subject tests compare colour, secondColour, the teacher's id and classHours teachers, and they need the same treatment. The school-building helpers that several files duplicate seem to be moving into shared support headers. I still need to go through every other place that reads these fields.

The edge cases are only about conversions. Comparing against an unsigned literal like 0u must still match the field's signedness after the plus, or gtest will warn about sign-compare. Indexing row.teachers[k] with an int must still work on an array of the new element type.

The assertions themselves must not change. The tests should still pin down the same facts. A combined assignment is taught once, with the shared combined number and the letters "абв" on each row. Yearly hours use 18 weeks per term in grade 8, and 18 and 14 weeks when the second term has its own hours. Row teachers follow the assignment table up to kMaxGroups and shift down when the first teacher is deleted. Changed class hours reach the teacher's load and clear it again. If these tests pass unchanged in meaning, the derived data reads the new fields correctly.